The journal power-cut test keeps its own fixture and its own cut-and-restart sequence. That fixture switches network mode on, restores the unsynced flag and the boot id, and reads the real boot id. Another test now also needs to simulate a file server losing power: the VAT settlement under ventilation. Copying the same setup and the same sequence of close, cut, leave, optional reboot and recover into it would let the two drift apart. The power-cut simulation should live in one shared place that both tests use, and the journal test should keep exactly its present behaviour.

Today the journal test defines `PowerCut` as a `TestWithParam<bool>`. Its `SetUp` turns `dbf::NetworkMode::On` so that every write goes through the engine's write routine. Its `TearDown` clears `dbf::keepUnsynced`, restores the network mode and puts back the boot id it read from `/proc/sys/kernel/random/boot_id`, which is the only reason the test includes `<fstream>`. Inside the test body, the cut is done inline: `closeAll`, `powerCut`, `keepUnsynced(false)`, `leaveCompany`, a fake boot id set when `reboot` is true, and then `recoverCompany`.

The VAT settlement kill test is being extended to cut power right after the settlement reports that it is done, so it needs the same machinery. I will move the fixture into a support header as a template, `ServerPowerCut<Param>`, because the VAT test will probably have a different parameter type or none. The same header gets a `cutAndStartAgain(reboot)` helper that performs the sequence and returns the `RecoveryReport`. Here, `PowerCut` becomes an alias of `ServerPowerCut<bool>`, so the `TEST_P` name and its instantiation stay the same. I keep the assertions on `rep.alone` and `rep.error` in the test itself, not in the helper.

The helper must keep the exact order of the calls. In particular, `keepUnsynced(false)` has to come after `powerCut`, and the boot id has to change only when `reboot` is true, so that the same-boot path still covers recovery without a reboot. The `TearDown` restore has to stay in the shared fixture so that both tests leave the global state clean. The existing journal test, in both its reboot and no-reboot forms, pins down that the refactor changes nothing.